The simulated host always hands back the same address when a module asks for the failure chain head. A real host may move the head between calls. So a module that keeps that address and later writes through it still passes every test here, and the bug only shows on a real host. The simulation should treat each answer as good for one read or one write, and a stale write should be lost where tests see it. Tests should also be able to count how often the module asked for the address.

Today HostState keeps a single chainHead. ShellGetFailureChain returns &State().chainHead every time. RaiseFailure, RunInHostFrame and ChainHead all read and write that same field directly. Because the address never changes, caching it costs nothing. The module's RunProtected does exactly that: it installs its frame with *chain = &frame, using the address it fetched earlier to read the head. No test can catch this while the address is stable.

I'll keep the head in two slots plus an index. Each ShellGetFailureChain bumps a request counter, copies the current head into the other slot, nulls the old slot, flips the index and returns the new slot's address. After that, a stale read through the previous address sees null. A stale write lands in a slot the host no longer reads, so the frame is never installed and a later raise or a ChainHead check exposes it. I also considered handing out a freshly allocated cell per request. That would need freeing, and it would probably tangle with the allocation and live-block counts the tests check, so two alternating slots are simpler. Their limit is that an address from two requests back points at the live slot again. That case is not caught. The pattern this targets, one intervening request, is. The host's own paths (ChainHead, RaiseFailure, RunInHostFrame) must all follow the current slot, so a small Head() accessor returning a reference replaces every direct use of chainHead. EnterHostCall still runs first in ShellGetFailureChain. If the host raises there, neither the swap nor the counter increment happens, which seems right.

The module has to change with it. RunProtected must ask for the address again to install the frame, through WriteChainHead, instead of writing through the pointer it used to read. That adds a host call before the pass's block opens. The header gets the new request counter next to ChainHead, with a note that every answer is a new address.

The failure-at-every-call test currently treats only a pass's first host call as coming before its block. Now both the first and the second do: one to read the head, one to install the frame. Its predicate must accept passStart + 1 and passStart + 2 for each of the three passes. Beyond that, tests should pin down three things: the chain head after a protected run equals what it was before, raises still land in the right frame, and the request count rises when the module touches the chain.